The disk-history view model exposes four separate setters for its actions (enable, retention, refresh size, delete all), each one announcing on its own. Installing the bridge's actions should be one step and one announcement. Each action should still fall back to a no-op when left empty.

Right now DiskHistoryViewModel keeps setEnabled_, setRetention_, refreshSize_ and deleteAll_ as four separate Observed functions, each with its own setter. Every setter replaces an empty function with a no-op and announces. The bridge calls all four in sequence, so the view gets four announcements for what is really one installation. Callers also end up writing awkward names like setSetEnabled and setSetRetention. I'll put the four functions into a single Actions struct held by one Observed<Actions, NeverEqual>, read through actions() and installed through setActions. The energy counters model is moving to the same shape. Designated initializers keep call sites readable and let a caller leave fields out.

Any field left empty becomes a no-op, so a partial install like {.setRetention = record} clears the others to do-nothing functions instead of keeping the ones already installed. The bridge, the dashboard tests and this section test all need rewriting. Tests should check that every install announces exactly once and that omitted actions are callable no-ops.